Reading framed files through the in-memory line readers is slow. Every line is copied through an intermediate buffer and scanned a byte at a time, and an animation has 960 data lines per picture. Lines should be read faster when the bytes are already in memory, without changing the pieces ReadLine returns, including CR handling and cuts at maxChars.

Today MemoryLineReader and ViewLineReader copy their bytes through Fill into the 16 KiB buffer_. ReadLine then walks characters one by one, stopping at CR or LF. I want these readers to read straight from the bytes they hold, and I want a fast path: memchr for the LF within maxChars + 1 bytes, drop a CR only when it sits right before the LF, and take the line in one go if the text plus its LF fits in maxChars. Anything else falls back to the existing loop. Because the reader will point into its own or its subclass's bytes, copying must be forbidden.

The risk is that the two paths disagree. The tricky cases are a lone CR inside a line, CR LF straddling the maxChars cut, a CR LF where only the CR fits, and a trailing CR at the end of the text. The test should compare the in-place reader with one that probably feeds a byte per Fill. It should cover every text of up to 7 bytes over "a", CR and LF, at several small max values, and check both the pieces and the end.